The new settings page keeps a draft and needs to know when anything in it changes, for example to tell whether there are unsaved changes. The API login block gives no notice when its switches or its user, password or key fields are edited. It should report every such edit.

Right now ApiLoginFields connects the toggles of _apiLogin and _apiKeyOn only to its own _refresh, which shows or hides fields. The password and key edits forward returnPressed as submitRequested. Nothing tells an outside owner that the user flipped a switch or typed into _apiUser, _apiPassword or _apiKey. The settings page is built around a draft plus hasChanges and a _changed hook, so it needs one signal it can connect to _changed. It should not have to reach into the block's private widgets.

I'll declare an edited signal in the header. I'll forward both checkbox toggled signals and all three line edits' textChanged to it. textChanged rather than textEdited means a programmatic fill such as _refill also emits, and the page should probably tolerate that, or I should check it. A test should check that toggling either switch and typing in each field emits edited exactly once per change.